Test databases on PostgreSQL can only be made on the one cluster named by the ZID_TEST_PG environment variable. The scenario runner's embedded database now needs to put a scenario's database on PostgreSQL, on a cluster it is handed, and not only in a SQLite file. It should also get the same demo seeding and template reuse that unit tests get. Creating, seeding from a template, and dropping such a database must all happen on the cluster the caller chose, and must not quietly fall back to the environment variable.

Today PgTestDatabase's constructor reads TestClusterUrl() and uses it to form the database's URL, connect as admin and build the template. The destructor calls TestClusterUrl() again to drop the database. The Template helper also reaches for TestClusterUrl() when it seeds the "_making" database. So the cluster comes from the environment in three separate places. A caller that wants another cluster cannot get one, and if I only changed the constructor, the template seed and the drop would still go to the environment's cluster.

I add a constructor that takes the cluster URL and keep the old one as a delegate that passes TestClusterUrl(), so existing callers don't change. The URL is stored in a new member cluster_, and the destructor drops the database through that member. Template gets the cluster as a parameter and passes it to UrlWithDatabase when it seeds. I could have kept reading the environment and let the scenario code set ZID_TEST_PG, but that is global state, it is shared across the process, and it is fragile. The empty-cluster check stays on the shared path, so the old "no ZID_TEST_PG" error still comes up. A caller that passes an empty string gets the same message. Its wording mentions the environment variable, which is a little off in that case but harmless.

Elsewhere, the header needs the new constructor and the cluster_ member. The embedded scenario database then builds a PgTestDatabase from its cluster when one is configured and uses its Url() as the location. Template names depend only on the schema version and the demo options, not on the cluster. That is fine because templates live per cluster. A test should make a database on an explicitly given cluster with demo options and check that it exists there and is seeded. It should also check that the database is gone once the object is destroyed.